Two statements in the peer message handling code run past the project's line-length limit: the bounds check in the Request handler and the debug log call in the RejectRequest handler. They should be rewrapped to fit, so the file passes the formatter and reads consistently, with no change in behaviour.

The Request handler guards serving a block with a single condition. It rejects a length below 1 or above kMaxServedRequest, a negative index, an index at or past torrent.have.size(), and a piece whose have entry is not 1. That condition is written across two lines, and the first one runs too long. Likewise, the RejectRequest handler calls remove_inflight and then debug_peer with a concatenated " REJECT piece=... begin=..." string on one overlong line. Both are formatting problems only. The logic is correct as it is, so I only move line breaks.

For the condition, I break after the `i < 0 ||` operand, so that the size check and the have lookup share the second line. That keeps the short-circuit order exactly as it is, with the size check still coming before the index into have. For the log call, I move the message argument onto its own continuation line, aligned with the first argument after the opening parenthesis. Reordering or splitting the condition into helpers would go beyond a formatting change. Nothing new needs testing. Existing tests for rejected and served requests should still pass unchanged.